Saving a run-length-coded Targa is slower than it needs to be. The writer hands each coded row to the output stream separately, so a tall image costs thousands of small writes, and each one carries the stream's overhead. For 24-bit images it also copies every row into a scratch buffer before coding or writing, even though the bitmap's rows already hold the bytes in the right order. I want RLE Targa saving to be faster, above all for 24-bit images and on processors that can code rows in blocks. The bytes in the saved file must not change.

Today WriteTgaStream converts each scanline into `row`. For 24 bits that conversion is only a memcpy of `row_bytes`. With RLE on, it then codes the row into `packed` with a fresh `len` of zero and puts that row out alone. So every row means one copy and one `out.Put`. For depth 24 the copy gains nothing, since the source row is already in the file's byte order. The many small puts are the other cost, and gathering them is the obvious fix.

I plan to gather coded rows in `packed` and flush once the length reaches a threshold of 256 KiB, or the bound for one coded row if that is larger. I also flush after the last row. EncodeTgaRow appends at `out + out_len`, so passing a running `packed_len` is all the gathering needs. Sizing `packed` to the threshold plus one row's bound means a row that starts just below the threshold still fits. For depth 24, `row` is left empty and the coder or the raw put reads straight from `src`. The RLE coder's signature now takes a next-row pointer, and for 24 bits I pass `source->ScanLine(y + 1)`. Probably the block coder reads past the row end in wide loads and needs to know the following memory is valid. On the last row, and for other depths where the source is not the buffer being coded, it gets nullptr. EncodeTgaRow picks the block coder itself when available, so the writer only supplies that pointer. I would rather gather the rows than make the stream buffer internally: gathering is local here and keeps each row's coding unchanged.

There are edge cases to handle. If the user aborts, the loop exits and anything still gathered is never flushed. That matches the old behaviour in spirit, because an aborted save is abandoned anyway, but it needs a look. The progress counter still advances per row. The non-RLE path keeps one put per row and now reads `values`.

A test should save a 24-bit image big enough to need more than three gathered writes. It should check that the pixel data equal EncodeTgaRowPlain's packets row by row, right after the 18-byte header and the empty ID's zero byte, and that the file length accounts for the trailing bytes exactly. It should also check that the file loads back to the same rows. Benchmarks for the plain and block coders belong with it.